The handoff test that checks a later instance waits for the first instance's view, and gives up when that view never appears, is longer than it needs to be. It sets up a second temporary folder with an idle instance and an asking instance just to show the give-up case. One shared setup should cover both outcomes so the test stays short and easy to read.

Right now the test starts `first` without serving, arms a 200 ms `QTimer::singleShot` that calls `Serve(first)`, and checks that `HandOver("/a.mid")` is delivered and that `received` holds the expected frames. Only after that does it build a separate `test::TempDir`. In it an `idle` instance listens but is never served, and an `asking` instance calls `HandOver("/b.mid", 300)` inside `WhileServing`, and the test expects `NoAnswer`. The give-up case doesn't need its own folder. Before the timer is armed, `first` is already in exactly that state: started, with no view.

So I ask first. `HandOver("/b.mid", 300)` against the unserved `first` should return `NoAnswer`. Then I arm the timer and check delivery of "/a.mid". The `received` expectation stays as it is. That means the timed-out attempt must leave no trace in `received` before `Serve` runs, which is worth pinning down. I assume the fixture's `HandOver` helper takes an optional timeout and pumps events itself. I need to confirm that before dropping `WhileServing`. The rename puts the give-up case first, to match the new order.